The kxautostart_last_copy_duration_seconds line in the metrics text should give the last copy's duration in seconds with exactly three digits of milliseconds after the point. For example, 5 ms should read 0.005 and 1005 ms should read 1.005. This keeps short copies readable and lets scrapers parse the value reliably.

formatMetrics turns metricsCounters into the text format, and the existing TextFormat test checks little about this line. It checks that the duration line is missing when no counters are set, but never checks how lastCopyMs is written as seconds. So a formatting slip in the fractional part could go unnoticed. The likely trap is splitting milliseconds into whole seconds and a remainder without zero padding, which would turn 1005 into something like "1.5". Printing through a double is the other route, but it invites rounding and a varying number of digits. Integer seconds plus a remainder padded to three digits is exact, and I will look at formatMetrics to make sure it works that way.

The test should pin down a table of cases. It covers zero (0.000), single and double digit remainders (0.005, 0.050), a leading zero after a whole second (1.005), a kept trailing zero (2.500), and a value above a minute (61.230). Each case builds a fresh statusRecord and counters and checks the full line with hasLine. On failure it reports the milliseconds and the whole text. The table uses std::pair, so the test file needs <utility>.